When the sound device hangs, the app and the command-line tool never quit. This happens when a play cannot be stopped, or when the device never finishes opening. The sound library's exit handlers wait for ever on the stuck call. Both programs should still end promptly with their normal exit status and with all output written.

Right now CCorvaneApp::Run returns 0 after InitInstance, and the CLI's main returns whatever corvane::cli::Run gave. Both then go through normal process exit. ClosePlayback already gives up after its short wait and leaves a stuck player thread in the device. OpenPlayback is also being given a 2 s probe thread, so a device that never opens gets reported instead of blocking. Either way a thread is left inside the sound library, and its exit handlers would wait on that call for ever.

The playback module will expose PlaybackLeftStuck for this. In the GUI's Run I check it after InitInstance. If it is set, I flush all stdio streams and call std::_Exit(0), keeping the 0 that Run returns anyway. The CLI does the same but exits with its status. I use _Exit rather than exit because it skips the atexit and static-destructor handlers that hang.

A test should check two things. A play that is stuck on a pipe nobody reads must end quickly with status 130 and "Interrupted." when sent SIGINT. A device that never opens must report "does not respond" with status 1 within a bounded time.